When two INPS documents are compared, each worker's report is keyed only by their tax code. One document can hold several reports for the same person, for example under different company positions, qualifications or contribution types for employees, or different relationship types or rates for collaborators. Those reports collapse into one, so the comparison pairs the wrong records. Reports should be keyed by the values that actually set them apart. The document should also state whose it is (employer, period, position) and on which lines, so that comparing two documents from different employers or months can be flagged.

Right now `NuovaPersona` and `FinePersona` fill `m_persona` only when `m_lettura.VuolePersone()` holds. The key they give it is just `m_codice`, the worker's tax code. Nothing else from the report goes into that key. The element values that distinguish an employee's reports from one another, `Qualifica1`, `Qualifica2`, `Qualifica3` and `TipoContribuzione`, are not even in `LettiDaiControlli`. The same is true for a collaborator's `TipoRapporto` and `Aliquota`. So the reader never collects them. `Matricola` is read, but only the first one is kept in `m_matricola`. An employee reported under a later position can't be told apart from one under the first.

I'll keep `chiave` as the tax code and add a second key, `denuncia`, built from a fixed ordered list of elements per kind of person. For employees it is the current position's registration number followed by the four qualification/contribution values. For collaborators it is the relationship type and rate. Values are joined with `FineValoreDenuncia`. I put the order in two constexpr arrays and expose their element names through a small function taking the person kind. That way whatever reports a mismatch can name the elements from the same list, and the list can't drift. Folding everything into the tax-code key would be simpler, but it would break anything that still matches people by tax code alone.

To fill it, I add the six elements to the set read from the controls and store them in a four-slot array indexed by position in the relevant list. `NuovaPersona` clears that array so one person's values don't leak into the next. The values are taken only when `m_inPersona && !m_inMesePrecedente`. A previous-month block can repeat these elements, and they describe that earlier month, not this report. `Matricola` now also updates a per-position copy each time it appears, and `m_matricola` stays the first one as before. A missing element leaves an empty slot. The separators are still written, so the key keeps its arity. For collaborators there is no leading separator because no registration number comes first.

The gate changes from `VuolePersone` to `VuoleChiavi`. A comparison needs the keys even when it doesn't want the full per-person listing. That method, the `denuncia` field, `FineValoreDenuncia`, and `Lettura::Identita` with its struct all live elsewhere and still need adding or checking there. The same goes for whatever consumes them.

For the document's identity I record the line of `CFAzienda`, of the declared month and of the first `Matricola`. In `Fine` I pass employer code and name (spaces stripped), year, month and position with those lines to `m_lettura.Identita`. `m_anno` and `m_numeroMese` are 0 when unknown, so the consumer has to treat 0 as absent.

A test should read a document with one tax code holding two employee reports that differ only in `Qualifica2`, and check that their `denuncia` keys differ. It should also confirm that a `Qualifica1` inside a previous-month block leaves the key untouched, and that an employee under a second `Matricola` gets that position in its key. A collaborator's key should start with `TipoRapporto` and have no leading separator. The reported identity should carry the expected lines. Finally, the element names the new function returns should line up one to one with the key's parts.